Controls never learn when the mouse pointer moves onto them or off them, unless they track it themselves. A VCL-style framework sends CM_MOUSEENTER and CM_MOUSELEAVE so that hover effects and similar behaviour work. The application's idle step should notice which control is under the cursor. It should send the enter notice once when the pointer arrives, send the leave notice when the pointer goes, and send no repeat while the pointer stays put.

Right now the idle processing in the application's message loop probably only calls the OnIdle handler and waits. Nothing records which control was last under the cursor, so no CM_MOUSEENTER or CM_MOUSELEAVE is ever sent. The fix belongs in the idle step, not in per-control WM_MOUSEMOVE handling. The idle step is one central place that sees every control. It also catches the case where the pointer leaves a control without a mouse move reaching that control. I will have the application keep the control last found under the cursor. On each idle pass it looks up the window at the current cursor position and maps it back to its control. If that control differs from the stored one, it sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one. Edge cases to look at: the stored control being destroyed while it is remembered, which probably needs clearing on destruction, and the cursor sitting over a window that is not ours.

The test needs a button that counts the two messages in WndProc. It sets OnIdle with done = false so that HandleMessage on an empty queue runs the idle step once without blocking. It moves the cursor with SetCursorPos. The test should confirm exactly one enter on arrival, no second enter while the cursor stays over the button, and exactly one leave after the cursor moves away.